The formatting in the instruments and GPS sources has drifted from the project's house style. Lines run past the column limit. Empty braces are written as `{}` when the style wants `{ }`. Closing-namespace comments use two spaces, or are missing altogether. Some one-line function bodies sit on the same line as the signature. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The task is to bring these files into line with the formatter's settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, the `CInstruments` constructor signature and the `std::make_unique<nmea::CPortList>` call each run past the column limit the other sources wrap at, which appears to be around 100 columns. The two small adapters, `CGpsModuleReceiver` and `CPortReplayTarget`, have constructors with `{}` bodies. Both closing namespace comments use two spaces before the `//`. None of this affects behaviour. It does mean the file disagrees with what the formatter produces, so it probably never went through the formatter.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. The signature wraps after the clock parameter, with the remaining parameters aligned under the opening parenthesis. The `CComPortOptions{}` argument moves to its own line. Empty braces become `{ }`, and namespace-closing comments get three spaces. The same pass covers the sibling files that share this style drift. That includes the instruments module, the GPS module and its header, and the serial scan code. There, one-line function bodies such as destructors and setters expand onto separate lines, and `termios tio {}` becomes `tio{}`. I shouldn't pick which rules to follow file by file, because mixing would just recreate the churn. The trailing comments in `CInstrumentsOptions` lose their column alignment for the same reason.

The risk is accidentally altering a token while rewrapping, for example an argument order or a string literal. In particular, the GPS warning text in `AddMessage` must stay byte-for-byte the same. There is no new behaviour to test. The checks are that the build is unchanged, that the existing tests still pass, and that a second formatter run over these files is a no-op.